Collision primitives such as planes and trimeshes are allocated one at a time from the general heap. The device should instead carve them from per-type block pools it sets up, falling back to the heap once a chunk is full, and release them back correctly when the last shared reference goes away. This cuts allocation churn in collision-heavy scenes.

Today, creating a plane or trimesh through the device probably does a plain heap allocation per primitive. I want each primitive type to have its own pool in the pool table, keyed by a pool id, and the device to make sure those pools have a chunk when it is created. Creation should take a slot from the chunk while one is free. When the chunk is exhausted, it should fall back to the heap and count that in an overflow tally. On destruction, the shared pointer's deleter has to return the slot to the right place, pool or heap, so the live and overflow counters go back to their earlier values.

The test should pin down that the plane pool already has a chunk right after the device exists. It should create three planes and check that live plus overflow rises by exactly three. The plane chunk holds two, so live should be 2 and the third plane should come from the heap. Once the three planes go out of scope, both counters should be back where they started. It should also check that the trimesh pool got a chunk.